The start-state tests, like the other window tests, only build and run on Windows. They use COLORREF, RECT and HDC directly, reach pixels through Windows-only helpers, and reach the palette as a bare global. We want the same checks to run on every platform the library targets: a new window shows black, clearing leaves the last column and row alone, a double-buffered window clears only its hidden page, and a reset undoes every change. The checks that only make sense for GDI device contexts should stay, but run only on Windows.

Right now each fixture in these tests opens its own window with open_window, stores the number, looks up the WindowState through test::state_of, and closes everything with close_window(-2) in TearDown. StartState does exactly that. Pixels come from test::page_snapshot and test::screen_snapshot. The screen snapshot needs window_handle(*state) plus an explicit width and height. Colours are COLORREF constants, and the palette is written and read as a bare `palette`. All of it depends on test_support.h, which is Windows-only, so the file cannot compile anywhere else.

The other test files are moving to a shared pages::WindowTest fixture and a pages:: set of helpers from page_access.h and window_io.h: paint_page, page_snapshot, settle, a screen_snapshot that takes only the state, and a pages::Color type. I will make StartState an empty subclass of pages::WindowTest. That way open(width, height, double_buffer), number and state come from one place and are not copied into each file. I still call close_window(-2) directly at the end of each pass of the loop in DrawingStateAndPagesOfANewWindow, because that test opens a window twice. The palette now lives under library in library_state.h, so ResetUndoesEveryChange writes and reads library.palette[3], and I include that header.

Wrapping the whole file in _WIN32 would be the easy route, but it would discard the portable checks. Instead I guard only what really is GDI. That covers test::pending_area and its RECT, the PagesHeld, page_dc and raw_page_dc inspection of pens, brushes and clip regions, and the stock-object checks after a reset. test_support.h is included only under _WIN32. Two of the guarded blocks get a short comment saying they describe the Windows build: the repaint queue, and what each page's device context holds. Then it is clear why those checks exist on one platform only. The comment about the raw brushes has to say they are read before expect_start_fields brings every page up to date, because that order matters.

Without the device-context checks, expect_start_fields would check a little less on other platforms. So I add EXPECT_EQ(get_x(), 0) and EXPECT_EQ(get_y(), 0) to the portable part. The current position then starts at the origin on every build. It also covers part of what the Windows-only checks used to confirm.

Some edge cases stay as they are. The last column and row of a new page are still left to the platform: the loops stop at 639 and 479 for the 640 by 480 window, and at 119 and 89 in the clear test. The comment should say "page" rather than "page bitmap", since a page may not be a bitmap everywhere. In the double-buffered test, active_page should still be 1 and visual_page 0 after apply_start_state, and only page 1 should be cleared. expect_thin_white_row takes a pages::Snapshot now. Its logic does not change.

The tests should still pin down the same behaviour, but on every platform: black start pages that match the screen, a clear that leaves the last column and row alone, a clear of only the hidden page when double-buffered, the start fields including a position at the origin, thin solid white lines and bars, and a reset that restores the palette and drawing state while keeping line_pattern. I should also check that pages::screen_snapshot returns the whole client area, the way the old call with 640 and 480 did.